Big convert runs fill the result view more slowly than they could. At 10 M and 50 M characters, the pieces handed to the view are smaller than ideal. The run should finish faster, while the window stays as responsive and no single piece holds it long.

kResultPiece is 1 M characters today. It is both the size the view's pace takes at least and the chunk we batch converted output into, so that each insertion costs one layout and one repaint. The comment already says that 4 M sped up large inputs but let one long converted line block the window for 170-205 ms. So the size is a trade-off between throughput and how long a single insert stalls the UI, and 1 M probably sits below the best point.

I'm moving it to 1.5 M, written as qsizetype(3) << 19, which keeps it a shift. Going back up toward 4 M would bring the stall back. The comment needs new figures that I have to measure myself: 10 M and 50 M runs at 1.5 M against 1 M, alternated, with the window answering as often. The 4 M stall note stays. A test should pin down that output stays identical whatever the piece size, including a single long line split across pieces.